Our benchmark programs each carry their own copy of the code that starts a child program, times it, reads its peak memory and takes medians. The copies have already drifted: the list benchmark sends the child's output to /dev/null and encodes arguments as UTF-8, while the start-up benchmark leaves output alone and uses the local encoding. I want one shared way to run and measure a child, used by both benchmarks, so their numbers come from the same code. The list benchmark must keep discarding output so that it times making the text, not printing it.

Today the list benchmark defines, in an anonymous namespace, a Run struct holding ms and peakKb, a runOnce that builds an argv from the program and its QStringList arguments, and a median template. Its runOnce opens /dev/null on descriptor 1 through posix_spawn_file_actions, starts a QElapsedTimer, calls posix_spawn with environ, waits with wait4 to collect rusage, and returns the elapsed nanoseconds over 1e6 along with ru_maxrss. It exits with a message if the spawn fails or if the child does not exit with status 0. The start-up benchmark has a near twin of this, but it passes no file actions and converts arguments with toLocal8Bit instead of toUtf8. That is exactly the drift I want to stop.

I'll move Run, runOnce and median into a shared header that both benchmarks include. I'll also drop their local extern of environ and, for the start-up one, the parts of its anonymous namespace that held these pieces. The real difference between the two copies is whether stdout goes to /dev/null. The list benchmark needs that. The start-up benchmark measures a window program and never redirected. So I'll make the redirect an explicit boolean argument rather than always doing it. Every call in this file passes true: the two warm-up runs and both runs inside each paired round. The start-up calls still need a look, to be sure they keep their present behaviour.

The shared runOnce has to pick one argument encoding, and the two copies disagree. The arguments here are a database path and a query, so for non-ASCII paths the choice matters. I should check that it agrees with how program names are already encoded through QFile::encodeName. The file actions must be created and destroyed only when the redirect is asked for. The exit-on-failure checks should stay as they are, so a broken child still stops the benchmark. The median keeps its upper-middle pick for even sizes.

A test should pin down four things. With the redirect on, the child's output does not reach our stdout. With it off, the output passes through. A child exiting nonzero still ends the run with the "failed" message. And peakKb reflects ru_maxrss from wait4.